When the program hangs up a modem call, it types the escape "+++" and "ATH0" one character at a time with no pause around the escape. A Hayes modem only leaves data mode when "+++" has about a second of silence before and after it, so a real modem with the line still up treats the pluses as data and stays off hook. We want hang-ups that a real modem actually obeys. Whoever learns that the call has dropped should also be able to see that the hang-up is under way. Otherwise they may close the port and leave the line off hook.

Today send() appends the expanded command to outgoing_, and sendNextCharacter() writes one byte every kModemCharIntervalMs. So "+++~~~ATH0\r" goes out evenly paced. The tests reflect this: after a hang-up they run only 200 ms before expecting the whole command written. Nothing stops call data written just before the hang-up from landing right before the first "+". Nothing keeps the line quiet after the third "+", because the "~~~" pause (presumably a short delay letter) is far shorter than a Hayes guard time. Against a real modem with carrier up, the escape is therefore ignored.

I'll add a guard constant, kModemEscapeGuardMs, set a little above the default S12 of one second. Its use is limited to the case where a command begins with the escape. When send() starts such a command on an empty queue, it remembers that three escape characters are pending. If anything has ever been written, it pushes nextCharAt_ to at least the last write time plus the guard. Tracking the last write means routing both command bytes and call bytes (writeCallBytes) through one writeToPort() that stamps the time. After the third "+" goes out, the next character waits a full guard instead of the normal interval. The pluses themselves still go at the normal pace, which keeps them within the guard of each other. I prefer this to padding the command string with more delay letters. Delays in the string cannot know how recently call data was written, and the hang-up string is user configuration.

A modem that honours the escape answers "OK" after the guard, while "ATH0\r" is still queued. Today handleOk() in HangingUp calls stopPending(), which would clear the queue and never send ATH0. So in HangingUp it should stop only when outgoing_ is empty. The escape's OK is not the command's answer. stopPending() must also reset escapeLeft_ so an aborted escape does not leak into the next command.

The second issue is ordering in hangUp(). It calls leaveCall(true), which probably emits the call's closed signal before the hang-up command is queued. Listeners then see no hang-up in progress and may close the port at once. I'll note whether a call was up, call leaveCall(false), queue the hang-up, and only then emit call_.closed(). I'll also expose hangingUp() so listeners can check the state and wait. The NO CARRIER path goes through hangUp too, so it gets the same order.

The existing tests that ran 200 ms must now run about two guards plus slack. I'll define kHangUpTypingMs for that. A new test should record the time of each byte after closing the call, having written call data just before. It should check that the first "+" comes more than a Hayes second after the last call byte. It should check that the three pluses fall within one second of each other, and that the next byte comes more than a second after the last "+". It should inject OK right after the escape and confirm the operation stays HangingUp until the OK for ATH0. The NO CARRIER test should assert that hangingUp() is true inside the closed handler. A simulated-modem test would be good too. For a panel that keeps the line, it should show one escape and one program hang-up before the link reports closed. For a panel that drops the line, the escape and ATH0 reach a modem already on hook.

One edge case: with no prior write, wroteAny_ is false and no pre-guard is applied. That is reasonable, since nothing has disturbed the line.